When camera calibration fails, the message shown to the user often says nothing useful. If memory runs out while pictures are searched for the pattern, the error reaching the user is a generic wrapper, or the raw library text, with no plain "there is not enough memory" in their language. Errors that are not standard exceptions are not caught here at all. The average re-projection error in the success message is always written with a dot, whatever the user's locale. Failures should reach the user in plain language, and numbers should follow their locale.

Today `createCalibrationFile` catches `cv::Exception` and `std::exception` and turns either into text. Each picture search runs under QtConcurrent. Its lambda catches the same two kinds and flattens them into a `std::string` in `Detection::error`. The waiting loop then rethrows that string as a `std::runtime_error`. So by the time the error reaches `createCalibrationFile`, a `std::bad_alloc` or a `cv::Exception` with `StsNoMem` has lost its type, and nothing can tell that memory ran out. Anything that is not a `std::exception` escapes the search lambda and becomes whatever the future does with it. The success text uses `QString::number`, which ignores the locale.

My plan is to keep the exception itself and not its text. `Detection::error` becomes a `std::exception_ptr`, filled by a catch-all with `std::current_exception()`, and the loop rethrows it with `std::rethrow_exception`. The original type then arrives at `createCalibrationFile` unchanged. I could have kept the string and added an out-of-memory flag, the way `writePictureWhole` now takes an `outOfMemory` pointer, but a flag covers only one case. The other sites now share a translation in `vx::failureReason`, so it is simpler to let that one function see the real exception. The stitching code needs a `QException` wrapper because Qt reports non-`QException` errors from a task as `QUnhandledException`. Here the catch happens inside the lambda and the value comes back as a normal result, so no wrapper is needed.

In `createCalibrationFile` I collapse the handlers into a `std::exception` branch and a catch-all. The first logs `e.what()` and shows `vx::failureReason(e)`. The second uses the `exception_ptr` overload of `failureReason` and logs that text, because there is nothing else to print. The `cv::Exception` branch goes away. I still need to check that `failureReason` gives `e.err` precedence for OpenCV errors as this code did, or the user text for ordinary library failures changes. The includes change from `<stdexcept>` to `<exception>`, plus FailureText.h and LocaleNumber.h. The number in the success text moves to `vx::localNumber` with the same 'g' format and precision 6.

Tests should pin down three things. A `std::bad_alloc` thrown inside the search, and a `cv::Exception` with `StsNoMem`, both end in the translated out-of-memory reason after "Calibration failed!". A thrown non-standard value produces a failure message and does not crash. Under a comma-decimal locale, the re-projection error prints with a comma.